Extracting every member of a package is far too slow on large directories: a directory of a few megabytes takes minutes. For each entry, extraction needs to know which earlier entry, if any, has the same name ignoring ASCII letter case, because that is the entry the updater really opens. That answer has to come out the same as it does today, but in time that grows with the number of entries, not with its square.

Today the only lookup is FindPackageEntry. It walks the directory from the start and returns the first entry whose name matches, folding only ASCII letters. Extraction looks up each member's name this way, so with n entries it does about n² name comparisons, which is why large packages crawl. Rather than speed up single lookups, I will add one pass, FindFirstOfEachName. It fills firstOf[i] with the index of the first entry whose name folds equal to entry i's. It keys a hash on the ASCII-folded name and inserts a name only when it is not there yet, so the earliest index wins. Hash hits must still compare the full folded names, or collisions would give wrong answers. Only ASCII letters fold, so the other bytes of multibyte names such as 表示 compare exactly. Building the table can run out of memory, so the function returns 0 in that case and 1 on success. The extraction code that calls FindPackageEntry per member then probably needs to switch to this pass, and that still needs a look.

The tests should pin down the exact meaning. In a small directory of a.txt, 表示.txt, A.TXT, b, 表示.TXT and a.txt, the result is 0, 1, 0, 3, 1, 0: the case variants of both names point back to their first entry. A second test uses 200000 distinct names plus one case variant of the last. It checks that an ordinary entry maps to itself and that the variant maps to index 199999, and it finishes quickly only if the work is linear.